Reading and writing record files allocates far too much. Each string a record reader takes copies its bytes into a fresh buffer before decoding. The files hold thousands of one-letter strings, such as keys and pattern codes, and each of those ends up as a separate QString allocation. On the writing side, each string is first encoded into a temporary buffer and then copied into the output. Loading and saving large files should avoid these per-string copies and allocations. The bytes on disk and the decoded text must stay exactly the same.

Today RecordReader::takeBytes returns bytes_.mid(start, available), a copied QByteArray, and FromCp932 takes a const QByteArray&. Every getString therefore pays for a byte copy, and then for the QString built by fromLatin1 or by the Cp932Decoder. On the write side, putString calls ToCp932, which returns a new QByteArray. It truncates that to 0xFFFF, writes the uint16_t length, and appends the buffer. That is one temporary per string.

For reading, I'll make takeBytes return a QByteArrayView sliced from bytes_. I'll also change FromCp932, IsAscii and Cp932Decoder::Decode to take views, since they only walk the bytes. The clamping in takeBytes stays as it is, so a short read still gives a shorter view. The view points into bytes_, so callers must decode it before the reader changes. Other callers of takeBytes still need a look for that. For single-byte strings below 0x80, I'll return a copy from a lazily built static table of 128 QStrings. That copy is an implicitly shared handle, not a new allocation. Empty input returns an empty QString before any of this.

For writing, a new AppendCp932 encodes straight into the caller's buffer. It fetches Table() only when it meets a non-ASCII character, and it writes '?' for kNoCode. Codes below 0x200 go out as one byte and other codes as two, which should match what ToCp932 does. putString then reserves a zero count, appends the text, clamps the length to 0xFFFF, truncates, and patches the count in place with qToLittleEndian. Tests should round-trip ASCII, one-letter, empty, mixed kana, unmappable and over-0xFFFF-byte strings. They should also confirm the written bytes are identical to the bytes written before this change.